The model-comparison test for the XML parser is harder to read than it needs to be. Its random inputs come from a separate helper function that hides the piece table inside itself as a function-local static, and the hand-picked input list is indented and wrapped unevenly. The test and the reference model around it are being tidied together. I want the random-input generation to sit where it is used, with the table easy to find at file scope. The exact inputs must stay the same for the same seed, so the 30,000-case sweep keeps checking the same cases.

Right now `randomInput` takes the `std::mt19937` by reference and holds a static array `pieces` together with `kPieces`, the count computed from sizeof. It draws a length from a uniform distribution over 1 to 40. For each step it draws an index from 0 to `kPieces` inclusive. The index one past the end stands for a NUL byte, which is why the result is built as `std::string` and not from the C strings directly. The test calls this once per loop pass, 30,000 times, with the generator seeded with 7.

The helper has only one caller, and reading the test means jumping to it and then back. Nothing about it needs to be a function, and the static-local table is an odd place for what is really fixture data. I'll move `pieces` and `kPieces` to file scope as constants. The one-past-the-end NUL convention used to be clear only from the ternary, so a short comment now states it. The loop goes straight into the test body, building `input` in place. I could keep the function and just lift the table out, but a one-caller helper adds indirection and buys nothing here.

The main thing to preserve is determinism. The failure message prints the input index, and a reproduced case only means something if the sequence is identical. So the order of draws has to stay as it is. There is one draw for the count, then one draw per piece, each from a freshly built `std::uniform_int_distribution` with the same bounds. I'll keep the count draw as the loop initializer and the per-piece draw in the body, so the same values come out of the generator in the same order. The inclusive upper bound `kPieces` must stay inclusive, or the NUL byte would never be produced. The table contents, including the embedded `\xC3\xA9`, the long attribute pieces and the nested CDATA fragments, stay byte for byte the same.

I'll also re-wrap the hand-picked list with consistent indentation. That is formatting only: the strings and their order stay the same, so the `EXPECT_EQ(compare(input), "")` checks are unchanged. While I'm at it, the reference model's `parse` is being tightened. Its CDATA scan for the next real `<` now walks through successive CDATA sections with a simpler loop, record setup and the attribute state machine are compressed, and `compare` depends on all of that. Those edits should leave the model's output the same. Running this same sweep is how I confirm it, so the test itself must not change what it feeds in. The queries test is dropping its quiet not-UTF-8 and no-name cases, and that probably belongs to the same cleanup, but it doesn't touch this file.

Since the table is now a file-scope constant, it needs internal linkage. A namespace-scope const object, here a const array of pointers to const, gets that by default in C++, so it won't clash with other test files. `kPieces` is constexpr and is fine too. Both should probably sit in the same anonymous namespace or `using` scope the file already uses, and that still needs a look.

No new test is needed, because the existing assertions stay as they are. What should hold is that the hand-picked cases, the 30,000 seeded random cases and the large-input case after them all still report an empty difference. The `ASSERT_EQ` message still names the failing index and input, so any mismatch stays reproducible.